An RMSE target can come out larger than simply asking for a strict maximum error equal to that RMSE value, even though the strict bound meets the RMSE target too. That wastes space and makes RMSE look worse than it is. The scaled-residual coding path also needs to behave the same whichever caller reaches it. On a smooth, oversampled signal spanning many blocks, at default and best effort, the scaled coding should be chosen wherever it is smaller. Its output must meet the bound, and re-encoding the decoded signal with the same target must give back identical bytes.

Today `or_scaled` does nothing at fast effort or without a container. Otherwise it counts blocks and starts from every entry in `multipliers`. Below best effort, with 16 or more blocks, it asks `sampled_choice` for one multiplier, and it returns the container unchanged when none wins. For each multiplier tried, `scaled_whole` runs `quantise_scaled` over the whole input. It then rebuilds the canonical codes from the decoded floats, first with `keep_for_bound` and then with `keep_scaled`, and `or_scaled` keeps the smaller container. Two separate decisions, which multipliers to try and what the decoded signal canonically codes to, are spread across two helpers and the caller.

The need comes from the RMSE path. `Settings` gains `strict_bounds`, and `plan` sets it for RMSE but not for PRD. That lets an RMSE encode also try strict bounds, so it is never larger than the max-error encode at e = rmse. Once RMSE can land in the scaled path, the idempotence property matters more. What the encoder emits must be exactly what re-encoding the decoded signal finds. That is why the canonicalisation step, decoding to floats and asking `keep_for_bound` or `keep_scaled` what they would keep, should sit in plain sight in `or_scaled` beside the size comparison. It should not be buried inside a helper whose name suggests it only quantises.

I am splitting the work along those lines. `multipliers_for` owns the whole decision about which multipliers to try. It returns every multiplier at best effort or when there are fewer than `4 * sampled` blocks, the same 16 as before. Otherwise it returns a single multiplier from the sampled blocks, or an empty vector when none beats the coarse grid. An empty vector makes the loop run zero times, so the early return is no longer needed. `scaled_samples` only quantises and hands back the floats, or nothing when a sample misses the bound or a code leaves int32. `or_scaled` then derives the codes, releases the float buffer, and compares containers. I could have kept `sampled_choice` returning an optional and patched `or_scaled` around it. But a list makes the effort and short-signal cases fall out of the same call, and the caller no longer needs `blocks` at all.

Edge cases to keep exactly as they are: the sampled blocks are whole blocks, never the short last one. A multiplier whose sampled quantisation fails is skipped. `coded_size` failing on the coarse codes means nothing is tried. A multiplier whose whole-signal quantisation fails, or whose decoded floats neither keeper accepts, is skipped with `continue` rather than aborting the other multipliers. The float buffer is released before `smallest_container` runs, as it effectively was before, so peak memory should not grow. The coarse grid is now built inside `multipliers_for` from `step` as `Grid{0.0, step}`, which matches what the caller used to pass.

Outside this file, `plan` has to pass the new flag for RMSE, and `encode_rms` has to honour it. That code probably still needs a look to confirm it reaches `or_scaled` through the same settings. PRD stays off deliberately, because its RMSE shifts with the decoded signal's energy and would break re-encoding.

The test should pin down a 300000-sample smooth sine mix with slight noise, at both default and best effort, under a 0.02 max-error bound. It should check that the container's kind nibble is 5, that every decoded sample is within 0.02, and that re-encoding the decoded signal returns the same bytes. For RMSE targets of 0.02 and 0.002, it should check that the result is no larger than the strict bound at the same value and that re-encoding is again byte-identical.